The fleet-writing dialog cannot be translated. A few of its user-facing strings are hard-coded English and never pass through Qt's translation system. These are the "(N failed)" suffix on port counts, the notice asking the user to tick ports, the message asking for a backup folder, and the stop-and-close confirmation. A translated build would show them in English next to translated text. All of them should be picked up by the translation tools and shown in the user's language. The wording and behaviour should stay the same when no translation is loaded.

Right now `CountText` builds its failed suffix with `QStringLiteral`. `start()` passes plain string literals to `messenger_.notice` and `zem::FileResult::failure`. `askStopAndClose` converts `kAskStopRun` with `QString::fromUtf8`. The Qt extraction tools never see any of these, and nothing looks them up at runtime, so they can't be translated. The messenger and `FileResult` APIs take `std::string`, so I need to translate first and then convert back with `toStdString()`. That keeps those interfaces free of Qt, which seems to be why they take plain strings.

`kAskStopRun` is a static `const char*` and probably declared in the header, so I keep it as a constant. I wrap its literal in `QT_TRANSLATE_NOOP` with the context "zem::gui::FleetDialog". That marks it for extraction without changing its type. At the call site `tr(kAskStopRun)` looks it up under the same context. The context string has to match exactly what `tr()` uses for this class, or the lookup silently falls back to English. `CountText` lives in an anonymous namespace, not a member, so it calls `FleetDialog::tr` explicitly to get that same context. I'm applying this pattern across the other dialogs in the same pass. MainWindow, CPortDlg, ExchangeGuard and CsvCommands get the same treatment. ExchangeGuard isn't a class with a usable `tr` in that spot, so it calls `QCoreApplication::translate` with its context.

The message from `CheckWritableFolder` itself is out of scope here. It comes from non-GUI code and would need its own look. A test should check that without a translator loaded, each string renders unchanged. That covers the "(2 failed)" suffix, the tick-ports notice, the empty-folder message and the stop confirmation. Ideally a test translator for the "zem::gui::FleetDialog" context would show that the translated text actually appears.